The decompression benchmark's ratio report only means something when the binary runs with repetitions, but today someone has to remember to pass that on the command line. On a shared machine, a noisy stretch can also land on one benchmark and skew the ratios against its peers. Running the binary with no flags should give repeated, fairly mixed runs, and explicit command-line flags should still override those defaults.

Right now main hands argc and argv straight to benchmark::Initialize, so with no flags each benchmark runs once. TRatioReporter picks each benchmark's fastest repetition, which is meaningless with a single run, and the comment tells users to pass --benchmark_repetitions themselves. Even with repetitions, each benchmark's runs probably happen back to back. A burst of load from another tenant then hits one of the four benchmarks and not the rest, which distorts exactly the ratios this file is meant to report.

I want defaults built into the binary rather than a wrapper script. I'll build a new argument vector: argv[0], then my defaults for 10 repetitions and random interleaving, then the user's arguments. As I understand it, the library keeps the last value it sees for a flag, so user flags win. The vector needs a trailing nullptr to match argv convention, and the count passed in must leave it out. The flag strings live in mutable char arrays because Initialize takes char**. ReportUnrecognizedArguments must get the updated count and array, not the original argc and argv. I'll also shorten the reporter comment, since users no longer have to pass the repetitions flag.